Each editor window that reads or writes a cell in one of the main entity lists (consorts, princesses, regions, culture items, cities, countries, generals, unit types) carries its own private column numbers, or uses a bare 0 for the name column. The same column can be declared twice: the consort father column appears in both the consort editor and the create-consort dialog. If a list's column order changes, every copy has to be found and fixed by hand, and a missed one silently puts text in the wrong column. One shared description of each list's column layout is wanted.

In the consort editor, the anonymous namespace declares kFatherColumn = 2 and kHusbandColumn = 3. Open reads the name with RowCell(list_, row_, 0) and reads the father and husband through those constants. UpdateRows writes the father cell back with setCell. The create-consort dialog declares its own kFatherColumn = 2 so it can set "없음" in that column. Nothing connects the two, so they agree only because someone kept them in step. The same pattern appears elsewhere. There are kMotherColumn in the princess editor, kCityOwner and kGeneralCountry in the city editor, kGeneralStatus and kCountryKing in the country editor, and kKindColumn in the unit-type editor. The city editor's comment also notes that its numbers are "counted as sub-items", which is a further convention a reader has to carry in their head.

I want one common header under ui/common that names each list's columns per entity, for example ConsortColumn::Name, Father and Husband. Every editor would include it and drop its local constants, including the literal 0 used for names. I could instead keep the constants but move them into each editor's header. That would still leave the father column declared twice, and it would leave the layout far from whatever code fills the lists. The shared names need to convert to int without a cast, because RowCell, setCell, cell, subItem and text all take plain integers. The values must stay exactly what the code uses today: Name 0, Father 2, Husband 3, Mother 1, City Owner 1, General Country 9, General Status 1, Country King 1, UnitType Kind 1.

This should not change behaviour. A test should confirm that each named column still resolves to the old number, and that opening a consort still shows the father and husband in the right boxes. Ideally the code that fills the lists would also use these names, and that still needs a look.